Owner-drawn controls behave differently from native ones in several ways. A key the control does not use never reaches its parents, so Escape or Enter in a dialog does nothing while such a control has focus. A double click can fire the handlers twice or in the wrong order, depending on how the platform reports it. A control asking to repaint another one while painting can trigger an unsafe nested repaint. Visible() gives the wrong answer before a window is shown, and there is no resize notification. All of these should match the class library's behaviour.

Today keyPressEvent in TCustomControl calls KeyDown, then KeyPress, then offers the character to the window's accelerators, but never touches the event's accepted state. Because an overridden handler leaves the event accepted, every key stops at the control. The parent dialog never sees Escape or the Enter for its default button. I want the control to accept a key only when it really used it. That means WantsKey(pressed) is true, the handler zeroed the key, WantsChars() is true, KeyPress nulled the character, or DialogChar took it. Otherwise the event is ignored and travels up. I add WantsKey as a virtual that defaults to false, so each control lists the keys it consumes. keyReleaseEvent gets the WantsKey part of that rule. If the control is destroyed during a handler, I accept the event and return at once. This change goes together with the accelerator filter, which now takes plain characters only when they reach the window unhandled. So in the control I also skip DialogChar when the window itself TakesChars.

Double clicks are the second problem. Qt delivers the second press as an ordinary press and then a double-click event. The class library expects that second press to be the double click itself. At the moment mouseDoubleClickEvent fires DblClick and a MouseDown with ssDouble, but the second press has already fired a plain MouseDown, so handlers see two downs. I recognise the double press inside mousePressEvent using Qt's own rule: same button, timestamp within the style hints' mouseDoubleClickInterval, and movement within mouseDoubleClickDistance on each axis. That press is routed to a shared DoublePress, and the double-click event that follows is dropped through FPressWasDouble. Some platforms may send the double-click event without that preceding press, so mouseDoubleClickEvent still calls DoublePress. It passes withMouseDown only when no press is being held (FHeld), so MouseDown is not fired twice. After a double, I clear FLastPressButton so that a third quick press starts a new sequence and is not a second double. FClicked is cleared on the double, so its release clicks nothing.

Repaint currently falls back to update() only while this same control paints. Calling repaint() on another widget from inside any paint event is unsafe in Qt. A process-wide depth counter kept in TPaintScope covers that case. Because the counter is decremented in the destructor, it stays balanced when Paint throws.

Visible() reads !isHidden(). For a top-level window that has not been shown yet, that is false. I think setting visible before the show also runs into this, so the flag and the early return in SetVisible disagree with what the caller set. Keeping the control's own FVisible flag matches the comment that Visible() is the control's own flag and not its parents'. setVisible is still called, so Qt's state keeps following it.

I also need a resize notification. resizeEvent calls a virtual Resize(), which fires OnResize by default, so subclasses can hook in before or after the event.

Tests should pin down several things. Escape in a focused control that does not want it should reach a parent that handles it, and a key zeroed in KeyDown should stay accepted. A press, release, press, release within the interval should give exactly one DblClick, one MouseDown carrying ssDouble and no Click on the last release. A third quick press should count as a plain press. A lone double-click event with no recognised press should still produce a MouseDown. Calling Repaint on another control from a paint handler should not repaint it synchronously. Visible() should report the set value before the first show, and OnResize should fire when the geometry changes.